The status site that `Serve` starts offers no way for Prometheus to scrape the installation's metrics. Operators want a `GET /metrics` endpoint on that site that returns a scrape in the Prometheus text format, protected by the same access token as the other pages, so the installation can be monitored without separate tooling.

Right now `Serve` fills `TStatusSources` with the installation and with lambdas for today's log entries and the settings, and the site routes its pages from those sources. To add metrics, I give `TStatusSources` a `std::function<std::string()> metrics` source. `Serve` sets it to a lambda that captures `connectionString` and a copy of `sources.installation`, then returns `FormatMetrics(CollectMetrics(...))`, passing the connection string, the installation and `diagnostics::GetTmpFileDir()`. Both of those come from the new `tools/metrics.h` include. Because of this, every scrape collects fresh values and the site itself never has to know about the database or the files.

The site adds `/metrics` only when the source is set. An empty function means there is no route, so other callers of `TStatusSite` are not affected. The route is declared `kNeedsNothing`, so the site does not open agents or the database before the handler runs; the collector opens what it needs. It answers 200 with the Prometheus content type. Tests should check that the route is missing when the source is empty, that it is served with the right content type when the source is set, and that it still requires the token like the other pages.